The Trend control offers no legend, mark or annotation lists. Setting LegendNum or reading AnnotationText fails with "member not found", and a chart's bag keeps none of them. Hosts need these lists to be settable, readable and saved with the chart like the other lists.

The interface test currently states that the count setters, such as putting LegendNum, are not part of this build. It expects DISP_E_MEMBERNOTFOUND for that and for getting AnnotationText. Once the legend, mark and annotation schemas exist, with count members and ID selectors, those two expectations become false. So I drop them and reword the comment to cover only what stays true: a read-only member like hWnd has no setter and still answers DISP_E_MEMBERNOTFOUND. The TrackNum check at the end stays.

The new lists follow the existing Schema pattern rather than hand-written accessors. The exception is the x and y values of marks and annotations, which are byHand because they are stored in their axis's form. The bag round-trip test should cover each new list: its count, a text or picture file and a value, and selectors reset to 0 after load. The loaded control should also record the events it raises, so I can check what loading reports.